On Latin lines, a whole box that is kept only because its score is doubtful never meets the narrower cuts. The text notes w and a full stop as one case. Only an "m" read as accepted gets that check today, so touching pairs like "w." stay merged. Such doubtful wholes should also be compared with the other cuts. A narrower cut should win only when it and its rest read better than the whole.

Right now pvs_lrecog_core sets pair_check only for a Latin box whose verdict is PVS_V_ACCEPT and that pvs_latin_pair_like calls an "m". Any other Latin box ends the loop early at chosen = 0 once it is accepted. PVS_V_KEEP comes from a few causes: width, a score past the limit, or a doubtful score. I only want the doubtful-score one. The verdict alone cannot tell them apart. My plan is to rerun pvs_check_allcut on the same box, with the same pitch_flag and score_limit, and see whether it reports plain ACCEPT. Reusing the existing verdict logic is better than copying its thresholds, because the two cannot drift apart. The function has to return 0, and the box needs at least one candidate.

I also need a declaration with a comment in the header, plus the widened condition in the core. Tests should pin that 'w' at score 153 (28×18) counts as doubtful. They should also pin that 'n' at 149 and at 185 (14×16) and a wide 'm' at 10 (35×20) do not, with every verdict coming from pvs_check_allcut_latin under pitch 2 and limit 0.